When a package delivery fails, for example because a private staging folder cannot be made or a rename fails, the reason given to the user comes from a private errno-to-text mapping in the delivery code. The file-copy code has its own, separate mapping, and the two have drifted apart. A missing file or folder, for instance, reads as a raw system string in delivery failures but as "no such file or folder" when opening fails during a copy. Delivery failures should describe the cause in the same words the product's other messages use, so one condition always reads the same.

In the delivery code, `systemText(errno)` turns the saved errno into a cause wherever `makePrivateFolder` or `renameEntry` fails. It maps EACCES and EPERM to "permission denied", ENOSPC and EDQUOT to "disk full", and EROFS to "read-only file system". Everything else falls through to `std::strerror`. The copy code has its own anonymous-namespace `openCause(int)`. It also ends in "read-only file system" and a `strerror` fallback, but it handles ENOENT as "no such file or folder" as well. Its middle cases probably match `systemText`, but I still need to check that. Keeping two near-copies is how they drifted, and any new case would have to be added twice.

I will keep one mapping. I will take `openCause` out of the anonymous namespace, rename it `systemErrorCause`, and declare it in the shared header next to `writeWholeFile` with a short comment. The copy code's two call sites switch to the new name. In the delivery code I will delete `systemText` and its `<cstring>` include, and call `systemErrorCause(errno)` at the same four places. `systemCause(const QFileDevice&)` stays private, because it works from a QFile's error state, not a bare errno. The delivery code should also read errno first, before `rollBack` or `removePrivateFolder` can overwrite it. The existing `cause` locals already do this, and that order has to stay.

The only difference users should see is at codes the old delivery mapping did not handle, such as ENOENT. I still need to confirm whether the shared mapping treats EPERM like EACCES, because delivery did. A test should force a delivery rename or staging failure on a read-only or missing target and check the reported cause. It should also check that the copy path gives the same text for the same errno.